The table-selection dialog shown for an empty database hard-codes its window flags and a fixed 219×379 pixel size. That duplicates the designed size and drifts from how other fixed dialogs are set up. It should keep its designed size and still show no title-bar buttons, since leaving an empty database is only possible by creating a table.

Right now the TfmTSForm constructor builds the frame itself. It sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so there are no title-bar buttons. It then pins the size with setFixedSize(219, 379). Those numbers repeat what the form already declares. If the form is resized or laid out differently, the code silently overrides it. The About dialog has the same pattern with its own literal size, so the sensible fix is one shared helper rather than another copy. I am adding platform::setFixedFrame, which takes a title-button choice. Here I call it with TitleButtons::None, so the intent stated in the comment stays explicit. I expect it to fix the dialog at the size it has after setupUi, though I should confirm that is what the helper does.

The existing move(494, 292), the hidden PreBottomPanel and the icon setup stay as they are. TfmAbout moves to the same helper with the Close button. Its FitToTexts currently widens from a literal 251 with height 143. It will use a recorded design width and the current height instead, so that literal goes too. Other dialogs probably use the same flag-and-size pattern and are worth a look. A test should check that this dialog ends up with a fixed size equal to its designed size. It should also check that it carries no close, minimise or maximise hints, so it cannot be dismissed from the title bar.